The cell block solver's header and the code near it don't match the project's formatting style. Includes are ordered with the standard header before the SUNDIALS ones, and some lines are wrapped or aligned differently than the formatter would do it. I want them reformatted to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header that declares NewCellBlockSolver, the include of cstdint sits above the SUNDIALS context and linear solver headers. The formatter's grouping puts project and library headers first and the standard one in its own block after them. The declaration is also split over two lines, although the whole signature fits within the column limit. In the same spirit, the trailing comment on coupledForward in the solver's Content struct has extra padding. The SUNBandMatrixStorage call in the CvodesSession constructor is also wrapped at an argument boundary rather than the way the formatter breaks it.

These are purely whitespace and ordering fixes, so I am running the project's formatter instead of hand-editing. That keeps the result matching what the check will enforce. Moving cstdint below the SUNDIALS includes is harmless because the header does not rely on include order. No test is needed beyond a clean build and an unchanged solver suite, plus the formatting check passing.